When the program runs in French and a MIDI or karaoke song cannot be loaded, the user sees a mixed message. The framing around it is French, for example "Ce fichier ne peut pas être joué.", but the reason the MIDI reader gives stays in English: "not a MIDI file", "cannot open the file", "the file is too large for a MIDI file", and so on. The reasons the MIDI file reader reports should follow the program's chosen language, as the rest of the interface does, so a French user gets a message that is wholly in French.

Today the standard MIDI file reader reports failures through a plain English string. parseStandardMidiFile writes English text through its local fail lambda when the header is not "MThd", when the header length is under 6, or when the division gives no usable time base, whether SMPTE or zero PPQ. loadStandardMidiFile writes English text straight into *error when the file cannot be opened, cannot be read, or exceeds kMaxFileSize. The caller in the media loader builds "path: why" and passes it up, so the English reason ends up inside a French dialog.

The cause is that these strings never go through any language choice. The project already has a language helper in platform/files/language.h that takes a French and an English text, and the synthesiser setup messages are being moved onto it at the same time. I'll use the same helper here instead of returning error codes and translating in the caller. Codes would mean changing the function signatures and every caller, and the readable reason would sit far from where the failure is found.

The fail lambda takes a const char* today. language::say probably returns a std::string, so I'll change the parameter to const std::string&. String literals still convert to it, so every call site keeps working. In the size check, the ternary mixes two say() results of the same type, which is fine. For the opening message I'll keep the French wording natural ("le fichier ne peut pas être ouvert") and not copy the English structure. The same goes for the punctuation the caller adds: in French it needs a space before the colon, so the loader's "path: " should become " : " under the French setting. That belongs to the loader, not to this file. Other parts of the player, such as the "synthesiser stopped" message in LoadMidiFile, also need their own French text, but they are separate.

I'm leaving the parsing logic alone. The same conditions fail in the same order, and only the text changes. The track-parsing errors further down this file may also have English strings and should get a look, but the header and file-access failures are the ones users meet most often with junk files.

A test should set the language to French and play a file that is not MIDI, such as 5000 bytes of 'Z' named .kar. It should then check that the whole dialog text reads "Ce fichier ne peut pas être joué." followed by the path, " : ", and "ce n'est pas un fichier MIDI", with the title "Attention". Switching back to English should give the English wording, which confirms the choice is made at run time and not once at startup.